The backup-worker tests have to build and pass a throwaway reporter into every backup call, even though only the pass/fail result is ever used. This adds noise and spare locals to each test that needs a backup. The sentinel step in the reusable-backup test is also more involved than it needs to be. The backup helper should stand alone, with the test reading as plain steps of backing up, changing the folder, backing up again, and checking the outcome.

The backup helper currently takes a RecordingReporter by reference. It runs an IOSMobileBackupThread against m_device and returns true when the reporter saw no errors and exactly one empty-string success. In the lines I'm changing, every caller creates a reporter (r, first, second) only to hand it over and never reads it again. So the reporter can live inside the helper, and callers can just write QVERIFY(backup()). If some later test wants to look at the reporter's details, it can still build its own worker, so I don't see a reason to keep the parameter. I should grep for any other callers of backup(RecordingReporter&) beyond these two, because they would need the same update.

In the reusable-backup test, the sentinel is kept as a QFile object and then closed by hand. I'll hold it as a path string instead, create it with a temporary QFile whose destructor closes it, and check it with QFileInfo::exists. That check looks at the disk state after the second backup and doesn't go through a stale handle. The test's meaning stays the same. Two backups must both succeed, and the sentinel must survive exactly when kept is true, which the onImd skip already limits. The backup must still count as reusable for productVersion. No new assertions are needed. The tests just have to keep passing with the same expectations.